The message bar's keyboard-indicator cells and its 400 ms refresh timer use blocks that keep the bar inside an ordinary C++ closure. The object runtime cannot see that reference, so the bar's lifetime is not tracked properly. These blocks should hold the bar in a way the runtime can see, matching how the other controls' blocks are being reworked, while behaving exactly as they do now.

Today KeybOn builds a refresh block and an action block for each toggle key. Both capture `self` by copy next to `key` and the member pointer, and the refresh block also captures `text`. CheckTimer builds a block that captures `self` and calls TimerEval. It then passes `self` to the timer as well and stores the timer in oTimer. The Value copies inside those lambdas are probably opaque to whatever walks a block's contents. That leaves the bar ↔ block (and bar ↔ oTimer ↔ block) links untracked, so the bar can be kept alive by an unseen loop or outlive its own cleanup. Capturing a raw `this` instead would only swap this for a possible dangling pointer.

So I'll hand the bar to `block` through `holding(self)` and have each lambda take it as a trailing `const Value& self` argument. The refresh lambda keeps only `key`, `member` and `text`, the action lambda only `key` and `member`, and the bodies stay the same. TBar, TTabs, TMultiGet and TStatusBar get the same conversion. Their dialog blocks that captured locals by reference move to shared state plus held dialog and edit values. A test should toggle a key through the action block, check that the cell's lActive follows GETKEYTOGGLE on refresh, confirm the timer still reaches TimerEval, and check that a discarded bar is released.